The save-file test that fails or kills each step of a write under strace breaks when the suite is built with AddressSanitizer. The sanitizer's own write() calls hit the injected write error first. The test should pass under ASan builds and keep full coverage in normal builds.

EveryStepFailedOrKilledLeavesOldOrNew loops over a list of strace injections. For each one it clears the temporary directory, writes "old content" with text::writeFileWhole, and checks that a failure or kill leaves the old file or the whole new one. When an injection makes write fail, strace matches every write() the process makes. AddressSanitizer probes memory with a write() of its own, so under ASan that probe takes the injected error before the file's write does. Every "write:error" case then tests the sanitizer rather than our code.

Narrowing the strace filter to one file descriptor looks fragile. Instead I will detect ASan at compile time with __SANITIZE_ADDRESS__ and skip only the injections whose spec starts with "write:error". Kill injections and the other syscalls still run under ASan, and normal builds keep every case. The check sits inside the loop, after SCOPED_TRACE.